Our config loader sits inside the JUCE library's namespace even though it is our own code. That makes it look like part of JUCE and risks clashing with JUCE's names. It should live in the project's own namespace, and every caller, including the fuzz harness, should use the new name.

In this harness, for each header ("Ostravel I.R. Data", "Ostravel Preset Data" and the empty header), I first call loadConfigFromFile with a null buffer and size 0 to get the payload length. Negative lengths are skipped. Then I read again into a buffer filled with 0xEE that is one byte longer than `wanted`. The checks are that the call returns `juce::jmin (wanted, length)` and that those bytes match the input at offset 12 plus the header length. None of that logic needs to change. Only the qualification of ConfigLoader does, from `juce::` to `ostravel::`. Calls to real JUCE helpers such as `juce::jmin` and `juce::uint8` keep their `juce::` prefix.

I could leave an alias inside `juce` so that old callers still compile. But that would keep our code squatting in JUCE's namespace, which is the thing I want gone. So I am moving every caller at once: the preset reader, the IR list code, the backups folder, the settings window, the tests and the save-loop tool. Any caller I miss should then fail to build rather than keep working quietly. I also still need to check the rest of the project for `juce::ConfigLoader` uses outside these files. The fuzzer's existing checks on the returned length and the copied bytes cover only loadConfigFromFile, not the other ConfigLoader calls the callers use.